The headless door lock service can only run the door lock interface. Servers also need it to run the police card interface and the member card interface, each over a device plug-in. So the service should take `--mode doorlock|police|member`, with doorlock as the default, and `--plugin FILE` to name the plug-in for police and member mode. Bad input must be refused with a clear message, because a service that starts in the wrong mode, or quietly ignores a plug-in, is hard to diagnose on a server.

The argument parser already refuses malformed `--data-dir` with set messages such as "--data-dir needs a folder" and "--data-dir is given twice". The tests check the exact text through `EArgumentError::what()`. I add `Mode` and `Plugin` to `TServiceArguments`. Mode is an integer: 1 for doorlock, 2 for police, 3 for member. Doorlock is the default when `--mode` is absent, so existing door lock setups behave as before. `Plugin` stays empty unless it is given. Both options accept the `--opt value` and `--opt=value` forms, like `--data-dir`.

The mode names are matched exactly and case matters. "Member" and "3" are refused with "--mode X: the modes are doorlock, police and member". A bare `--mode` gets "--mode needs doorlock, police or member". `--plugin` only makes sense in police or member mode, so it is refused both without `--mode` and with `--mode doorlock`: "--plugin is for --mode police and --mode member". That check needs the mode, and `--plugin` may come before `--mode` on the command line. So I check it after all arguments are read, not while parsing each one. Giving either option twice is refused, the same way `--data-dir` is.

The tests cover each refusal with its exact message. They also check the parsed `Mode` and `Plugin` for the default, both option forms, and `--plugin` given before `--mode`. Elsewhere, the startup check and the main program read `arguments.Mode` and `arguments.Plugin`, and `DoorlockInterfaceMode` probably has to equal 1 to match the default.